Rule files such as ZEDOROR3.CFG and ZELMOXF0.CFG can only be read by loading a whole dictionary session. That forces tools and tests that just need repeat notations or city rewrite rules to set up dictionary state they never use. The rules should be loadable from a folder on their own.

Today ApplyRepeatNotations takes a dictionary::Session. The rule lists reach it only through LoadDictionarySession, which also loads the dictionary proper. The CLI helper LoadRulesSession builds a full session just to get at the rules. In the address tests, changing ZELMOXF0.CFG means reloading the session so that SplitAddressHead sees the new city rules. I want the rules to live in their own value, loaded from a folder. Address functions then take that value next to the session where they still need dictionary data, and CityInAddress takes only the rules. ApplyRepeatNotations should take the rule set directly.

In this test, the test keeps writing the same notation file into a temp dir, loads the rules straight from that folder, and expects the same expansion of "第１・２・３" as before. Its name changes to say the rule file is what loads the notations. The garbage-notation test probably still needs a look so that it builds its input the same way. Callers in the CLI, the macro lookups and the address code all have to pass the rules through. Tests should check two things: that a default-constructed rule set works in GetZip2 and GetAddress, and that reloading rules after a file edit is enough for the next split to pick up the change.